Our GWebCache client can only ask a cache for hosts. It has no way to tell a cache about us. When the node runs as an ultrapeer that peers can reach, new hosts bootstrapping from the same caches never learn our address, so we get fewer inbound peers and add nothing back to the network. I want the client to be able to announce our own ip:port to a cache using the GWebCache v2 update request, the same way it fetches.

Today `fetch` checks `isBusy()` and `HostCache::isValidWebCacheUrl`. It then builds the query from the cache URL's own query items and appends get=1, net=gnutella, client and version. After that it sets up a `QNetworkRequest` with the transfer timeout and redirect policy. An announce needs the same request with update=1 and ip=<ip:port> in place of get=1. I don't want a second copy of the busy check, URL check, timeout and redirect setup. So I'll pull the shared part into a private `start` that takes the request-specific `QUrlQuery` and merges it in. `fetch` and a new `announce` become thin wrappers that differ only in their query. The cache URL's existing query items stay first, which keeps caches that embed parameters in their URL working. The request-specific items follow, then net, client and version. `HostAddress::toString()` gives the ip:port form.

The header needs a forward declaration of `QUrlQuery`, the private `start`, and the public `announce`. Its top comment should describe the update request. For `announce` the `Done` result carries nothing. `onFinished` probably still parses the body, but a typical update reply has no H or U lines, so the result stays empty, and that is fine. The node side adds a periodic call in `maintain`. It announces only when the node is active, acting as ultrapeer, not firewalled, and has an external address, and only when the shared client is not busy, so announcing can't starve fetches. A test should pin the built URL: the original query items come first, then update=1 and ip, then net, client and version. It should also check that `fetch` still produces get=1 in the same order.